The posting window has a setter for journals per progress step that exists only so its tests can force one step per journal, and the tests call it. The window should not carry that knob: a short run should show every journal by itself. The progress test should also check what the user actually sees during the run. For each journal in turn, the label should name it while the bar stands at the number already posted out of the total. At present the test only checks that certain journal names appeared at some point.

Today the posting window tests build an FrmPosting, call setProgressStep(1), and run the posting. In postingRunShowsProgressAndCloses, the PaintWatch event filter records the progress label's text on each paint, skipping a repeat of the last entry. The test then only checks that "Posting Jurnal: KM/2004/001" and "Posting Jurnal: KM/2004/003" are in that list. That check misses a lot. It does not check the order, it does not check that KM/2004/002 showed up, and it says nothing about the bar.

The step setter is going away from the form. cmdOK_Click will call Posting::postUpTo without a step and let the engine choose. The engine-level test pins that choice down: with no step given, three journals give a report for each one plus a closing report at the full count. Both tests here set the step, postingRunShowsProgressAndCloses and failureNamesTheJournal, and both must drop the call or they stop compiling. The failure test uses the step only incidentally, so removing the call is enough there.

To see what the user sees, I'll have PaintWatch take the ProgressBar as well. Each entry will be the label text followed by the bar's value and maximum, such as "Posting Jurnal: KM/2004/001 0/3". Keying the dedup on this combined string matters. The closing report keeps the label on KM/2004/003 while the bar moves from 2/3 to 3/3. With text-only dedup, that last frame would be lost. With the combined string, it shows up as a separate entry. I compare the exact sequence rather than checking that entries are present, so that order, completeness and the bar position are all fixed.

The list also gets other states from before and after the run, for example "Posting transaksi completed". So I'll keep only the entries containing "Posting Jurnal" before comparing. The expected sequence is four entries: journals 001, 002 and 003 at 0/3, 1/3 and 2/3, then 003 again at 3/3. This also requires the bar's maximum to already be 3 when the first journal is painted, which seems right for what the user should see. The filter builds the string on every event, not just paint events. That is cheap and only reads the widgets, so it should be harmless. The existing checks on the final label text, the maximum, the message and the accepted result stay as they are.